The study panel is awkward to use on real studies. Cancel only seems to act between points, so a long sweep with many runs per point keeps going long after I press it. The table shows raw full-precision numbers, cuts off column headers and cannot be sorted. There is no easy way to copy the results, and pressing Enter in the panel's boxes does nothing. I want Cancel to stop a study within half a second. The table should round each figure to its catalogue decimals, show whole headers and sort by column. Copy should give the full-precision CSV the command line writes, and Enter in any box should run the study.

Today the panel rebuilds its chart for every row up to kRowsDrawnOneByOne rows, then only every kRowsBetweenRedraws rows. That ties redraw cost to the row count instead of to time. Cancel appears to be checked only when a point finishes. With 400 runs per point, one point can take a long time, so the user waits on work they have already given up. The table is filled with the same strings the CSV holds, so the cells show every digit. Nothing sizes the columns to their headers. There is also no Copy button and no Return handling on the line edits.

Responsiveness comes first. The cancel check has to reach the runner's inner loop, between runs, so the study runner probably needs a look to see where it polls the cancel flag. On the panel side I'll replace the row-count redraw rule with a timer. Rows reach the table and chart at most every kRefreshIntervalMs, 300 ms. That keeps the GUI thread free to handle the Cancel click quickly, whatever the study length. A timer also gives a natural place to show an estimate of the time left.

For display, each study column like "MOSCQvalue_mean" maps back to its figure by cutting at the last underscore and looking it up in the figure catalogue. That gives the decimals to round to. Swept settings and counts have no figure and stay as they are. Rounding the cells must not change what leaves the panel. csvText stays the exact bytes the command-line tool writes. Copy, from the button or the table's copy shortcut, hands out csvText rather than the visible text. Sorting needs items that compare numerically, not as strings, which is why a sortable item type is involved. Headers get ResizeToContents so they are never cut. The vertical header goes, since row numbers mean little once rows are sorted.

For Enter, I'll connect returnPressed on the seed and both value boxes to startStudy. The main window already runs on Enter in the form. I have to make sure a Return inside the study dock is the panel's, not a main run; the main window test covers that separately.

Edge cases. The decimals check in the test measures digits after the first '.', so the mean must actually be printed with a fixed decimal point. Cancel must leave a status starting with "Cancelled" and keep whatever rows are done. The timer must flush the final rows when the study ends, so a short study still shows both rows.

The tests should pin these down in this file. The existing CLI comparison keeps csvText equal to the tool's output. Clicking copyStudy must put exactly that CSV on the clipboard. The table must have sorting enabled. The MOSCQvalue_mean cell must show the catalogue's decimals, and its column must be at least as wide as the header text in the header font. A new test sweeps CoreLossRate over 0:29.9:0.1, which is 300 points, with 400 runs each. It waits 300 ms, clicks cancelStudy, and requires studyFinished within 500 ms of the click, fewer than 300 rows, and a "Cancelled" status. Another test presses Return in studySeed with seed 3 and expects the two-row study to finish.